The payment-order export (OPS file) does not properly handle an order that pays a commitment carried over from a previous year. Such an order should be reported like any other, with the classification and budget unit it was registered under and with the liquidation as registered. Because 2012 commitments may have a different budget allocation than the current one, the export should also warn the user and tell them where to fix the parameter. The account postings must include what that order pays. Without this, payments on carried-over commitments are missing or misclassified in the file sent to the audit body.

The test for the OPS file, OpsReportsEachOrderWithItsLiquidationsMovementsAndWithholdings, runs ANEXO_II_OPS against a fixture whose orders start at 5001. It currently expects two messages: the invalid creditor CPF on order 5002 at line 6, and the over-long liquidation number on 5002 at line 7. It also expects a single outflow of 500 from account 001/1234/000000012345/6/1. Nothing in that fixture exercises an order that pays a commitment carried over from an earlier year. That is the case I need to cover.

I'm adding an order 5006 against commitment 81, a carried-over payable. It should be exported ahead of 5001, so it sorts first. It must use its own classification and unit rather than whatever the current year's allocation would give. Its liquidation must come from the register. Because the commitment dates from 2012, the export should also raise an ADVERTENCIA on OPS0315.TXT, field "Dotação de 2012", at line 1. The message text asks the user to tick "Preservar dotação antiga" and names the commitment ("Empenho: \"81\""). It points to "Este Sistema > Configurações > Categoria Economica " as the place to fix it. I'm choosing a warning rather than a hard error because the data can still be exported. The inconsistency is only possible and depends on how the user parameterised the old allocation.

The new order's records occupy the start of the file, so every later line number moves. The 5002 messages shift from 6 and 7 to 10 and 11, which means 5006 takes four lines before 5001 begins. The postings change too. The 001 account now shows 900 instead of 500, so the new order probably pays 400 from that same account. The 104 account stays at 945. The comment above the expectations needs to describe 5006 first. The fixture itself, and whatever export code resolves the classification for carried-over commitments, still need a look and probably need changes alongside this.

The test should pin down four things: the exact warning text and location, the position of 5006 ahead of the other orders, the shifted line numbers of the existing 5002 messages, and the combined 900 outflow. That way, a regression in ordering, in classification lookup, or in leaving the payment out of the postings shows up as a clear mismatch.